The game state tracks what the program is doing through several separate 0/1 flags: StartHry, NahranaHra, Prohlizeni and HudbaVypnuta. These flags can end up in combinations that make no sense, and tests have to check several of them to tell which mode is active. I want one clear notion of the current mode, so that impossible mixes cannot happen and the code and tests state intent directly.

Right now applyRecordSlot marks a loaded record by setting Prohlizeni, NahranaHra and StartHry to 1 one at a time. The record-slot test checks each of those separately. A reader has to know that this exact triple means "record loaded, viewer opens on the next tick". Saved games and the menu reset use other mixes of the same bytes. Nothing stops a state like Prohlizeni=1 together with StartHry=0.

I am replacing those flags with a single phase enumeration on GameState. A loaded record becomes Phase::LoadedRecord. Code that only wants to know "loaded and not laid out yet" can call a small helper instead of reading NahranaHra. In this test, the three flag checks collapse into one check on s.Faze. The other expectations stay as they are: PosledniTah 12, CisloTahu 1, PocetHracu 2, and the slot and main-file contents. The menu, saved-game and session tests need the same treatment. Every reader of the old flags in the game loop probably needs a review as well.